The file-name handling lives in the platform area today, mixed in with drives, trash and other system matters. That area does too much. File names, listings and file I/O should form their own filesystem group, and picture loading its own group too. Every user of them should refer to the new home, so the platform layer stays about the system and nothing else. No behaviour should change.

This window currently includes "platform/filenames.h". It calls platform::currentFolder() to seed the lists and platform::displayName() when the folder list's refused signal reports a folder that cannot be opened. Those helpers are moving into their own fs namespace under an fs/ directory. The platform namespace keeps Drive, driveOf, MsgIcon, joinPath and the logging categories, so here only the include and the two calls change: fs::currentFolder() and fs::displayName(). Keeping a forwarding alias in platform for a while is possible, but it would leave two names for one thing. I would rather update every caller at once: the command-line handling, the browse lists and the file-name tests, which also pick up the pictures/ headers.

Shortening platform::displayName to fs::displayName makes the lambda in connectHandlers fit on fewer lines, so it gets re-wrapped as formatting only. Behaviour must not change. The existing file-name tests, which round-trip raw bytes through fromNative and toNative and check displayName, should pass unchanged against the fs namespace. A clean build of the whole project should confirm that no caller still uses the old names.